The tests for Val are split into four separate test cases: the leading number, blanks skipped inside the number, exponents and radix prefixes, and out-of-range input. They also rely on a small helper namespace with a case struct and a checking function. That is a lot of scaffolding for one table of inputs and expected values. The same consolidation is under way in other test files, where tightly related cases are being folded into one test. I want the Val checks to read as a single table-driven test. Every current case and every current assertion must stay, including the per-input failure message.

Today the file declares an anonymous-namespace struct ValCase, which holds a char16_t pointer and a double. Next to it is expectVal, which loops over an initializer list of those cases and compares Val(QString::fromUtf16(text)) with the expected value. When a comparison fails, it streams the text into the message. Four TEST bodies each call expectVal with their own group of cases. The last of them, OutOfRangeNeverRaises, also checks two extra things: a string of 400 nines maps to the double maximum, and an "&H" followed by forty F digits gives something above 1e47. None of this is broken. The helper and the split just make a single table of inputs look like four independent concerns, and other test files are being merged the same way: the Yielder smoke test is being folded into its neighbour, and fileTitle into the nativePath test.

I plan to put everything into one test named LeadingNumberBlanksSkippedExponentsRadixPrefixesAndOutOfRangeNeverRaises. The name follows the style used elsewhere, where the merged name lists what the test covers. Inside it goes one local array of std::pair<const char16_t*, double>, looped with a structured binding. I could keep the struct and helper and simply call expectVal once, but then there is a named type and a free function serving a single caller. A local array of pairs does the same job with less code. I keep the grouping as short comments inside the array instead of as test names: blanks are skipped but a no-break space is not a blank; exponents and radix prefixes; out of range never raises. The existing note that the point is the only decimal separator stays next to "1,5".

I have to be careful with the cases and their values, because a dropped or altered entry would quietly weaken coverage. The leading-number group includes "", "-", ".", "--5" and "1.2.3". The blanks group mixes tab, carriage return and newline, "- 5 . 2 5" gives -5.25, and "7\u00A08" stops at 7. The radix group carries the sign-extension results: "&HFFFF" is -1, "&H8000" is -32768, "&H10000" is 65536, and "&HFFFFFFFF" is -1. The invalid forms are "&O8", "&" and "&X1", all 0. The out-of-range group is "1e999" giving max, "-1e999" giving -max, and "1e-999" giving 0. That group uses the local max, so max must be declared before the array.

The two assertions that are not table rows stay after the loop, unchanged. They build their input at run time, so they do not fit the table of char16_t literals. The failure message must still print the offending text through QString::fromUtf16(text).toStdString(). Otherwise a failing row inside one big loop would be hard to find, and keeping it is what makes the merge acceptable.

No production code changes, and Val keeps the same contract. One cost is that a failing case no longer isolates a single named test; the streamed text covers that. A test filter that targeted the old names, such as Val.ExponentsAndRadixPrefixes, will no longer match anything, so any scripts that run those tests by name probably need a look. With that done, the suite should pass with exactly the same assertions as before.